The draw tests for moonguard leave gaps and make a misleading claim. Nothing checks how big a blocked meteor's ring is at each stage, so a wrong radius or a filled ring would go unnoticed. The test about the meteor that ends the game says the meteor overlaps the moon, but it only checks the meteor drawn over the earth. The score-text test also asserts bounds on the reference text box rather than on what the game draws. The tests should state and check what is actually drawn.

The draw suite already checks that meteors and rings appear for each stage, but not the ring's size. I want a test that runs every stage from 2 to 9. For each one it should clear the bitmap, reset the game, put a meteor at distance 150 and angle 180 in slot 2, call draw_play, and find the centre with polar_point(180, 150). The ring should be a one-pixel outline of radius stage times 10. So the pixels at x+r and at y+r must be METEOR, and the pixels just outside and just inside at x+r+1 and x+r-1 must be BLACK. That catches a wrong scale, an off-by-one radius, and a filled disc. Clearing and resetting on each pass keeps earlier rings from leaking into later checks. The test output should name the stage so a failure points to it.

The existing test named MeteorOverlapsTheEarthAndTheMoonAtTheEnd places a meteor at distance 38 and angle 270 and samples pixels above the earth's centre. Those checks show the meteor disc is drawn after the earth. Nothing in them involves the moon. I'll rename the test and fix its comment to say only what it checks. The assertions stay as they are.

In ScoreTextAtItsCorner, the checks EXPECT_GE(want.x0, 30) and EXPECT_LT(want.y1, 28) test the reference box, not the program's output. The equality checks between the drawn text box and want already fix the position. The pixel comparison over rows 20 to 27 and columns 30 to 30+88 already covers the content. I'll drop the two reference-bound checks and keep the rest.